Several test files each spell out the same fork-and-wait loop by hand. They start a few processes, run a body in each, catch exceptions, leave with _exit and then decode waitpid statuses. Each copy picks its own exit codes and its own checks on WIFEXITED. Separately, the JSON tests keep a private helper that parses a text and fails the test with the parser's message. Other tests need that helper too. I want the test support header to offer both of these, so the multi-process tests read as their intent and all of them report failures the same way.

The support header has a single-child helper, in_child. It forks once and runs body() with no arguments. It maps an escaping exception to exit code 99 and returns either the exit status or 128 plus the signal. The multi-process tests can't use it: they need several children running at once, and each child has to know which one it is. So the file-lock, create_new, objstore and agent-files tests each carry their own loop. In those loops a throw becomes code 1 in some places, and in create_new a preset code of 30 stands in when the body throws instead of returning. The waiting side checks WIFEXITED and WEXITSTATUS separately.

I'll replace in_child with a helper that takes a process count and a body called with the index p. It forks all the children before waiting on any of them, which the concurrency tests need. A failed fork is a REQUIRE failure. Each child starts its code at 99, so a throw leaves that value. The child exits through _exit so nothing of the doctest runner runs twice. The parent waits on the children in fork order and returns one code per process, with 128 plus the signal when a signal ended it. Callers then check the whole vector in one step, for example that it equals kProcs zeros, or that each entry is 10 or 20 in the create_new race. That also turns the old REQUIRE on WIFEXITED into a plain check on the codes. One limit of this encoding: a body returning 99 looks the same as a throw. The callers only return small fixed codes, so that's acceptable. I still need to look for any remaining user of in_child.

The JSON read_ok helper moves here as parsed. It still reads from an ExactBytes block of the text's exact size, records the text with INFO, and REQUIREs success with err.message as the message. That means the header now includes doctest, the JSON header, vector and limits. I'll also add kInt64Min and kInt64Max for tests that work at the integer bounds. The JSON test file switches to the shared parsed.